The time sync tests repeat themselves. The scripted loopback server can return seven kinds of bad reply: short, client-mode, wrong origin, zero transmit time, wrong port, a rate kiss, and late. Every one of them goes through the full socket round trip, even though the client rejects all bad replies by the same route. Each extra case makes the suite slower and adds more setup to maintain, yet catches nothing new. Keep only the cases that reach the client by a different route, and leave the finer checks on packet contents to the packet-level test.

Today the test file declares an Answer enum with ten values. Inside the server loop, a static std::map from Answer to a function pointer changes the reply for five of them: it truncates the packet to 47 bytes, sets byte 0 to 0x23, flips a bit of byte 24, zeroes the transmit stamp with put64 at offset 40, or writes "RATE" as a kiss code. NoBadReplyEverMovesTheClock then runs seven bad answers through a real UDP exchange and checks each time that the correction does not change.

Short, OtherOrigin and ZeroTransmit add nothing at this level. Each is a packet that arrives on the expected socket with the wrong content, and the client turns every bad reply into the same rejection. The only thing that separates these three is the verdict on the bytes, and the packet test is the place for that. I still need to confirm that the packet test covers truncation, a wrong origin and a zero transmit time before I drop them here. The answers worth keeping are the ones that differ in what the client sees or does: silence, a reply from another port, arrival after the deadline, a duplicate reply, a rate kiss (kept because it probably drives backoff), and one plain content rejection, with ClientMode standing in for all of them.

Once only two answers change the packet, the map and the function-pointer lambdas are more machinery than they earn. Two if statements read more clearly. The put64 using-declaration and the map header also become unused. I am keeping ClientMode and KissRate as direct byte edits on p after the Silent check, so the order stays the same. OtherPort and Late still choose the sending socket and the delay as before.

The loop in NoBadReplyEverMovesTheClock shrinks to ClientMode, OtherPort, KissRate and Late. It should still assert, for each one, that correctionChanged never fires while the primary server offers a 30-second offset. I will add a short comment on the enum saying that bad verdicts share one path and that the packet test tells them apart, so nobody adds the three back later.